When an SDC file runs create_clock without -add on a port that already carries a clock, the reader today leaves the earlier clock on that source. It warns that the new clock is not applied to registers, which then keep the old one. OpenSTA instead moves the source to the new clock. Slacks therefore disagree with OpenSTA for files that redefine a clock on a port, for example under a new name. The new clock should take the shared sources from earlier clocks. Any clock left with no sources should be reported, since OpenSTA drops it. The -add behaviour stays as it is.

At present, create_clock scans m_out->clocks for any other clock whose sources overlap the new clock's sources. On the first match it emits one of two warnings and stops. With -add the warning says the registers keep the first clock of their source. Without -add it says the new clock is not applied because the registers keep that other clock. Either way the earlier clock keeps its sources unchanged, and the new clock is then stored, replacing any clock of the same name. So in the no-add case the behaviour is a deliberate divergence from OpenSTA, covered only by a warning. OpenSTA's create_clock without -add moves the sources over to the new clock.

I want to split the two cases. -add keeps today's check and message exactly. Without -add, a new helper, take_sources, strips the new clock's sources out of every other clock. I sort a copy of the new sources and use binary_search inside a remove_if so this stays cheap for many ports. I skip the clock with the same name, which is about to be replaced anyway. I also skip clocks that already had no sources, so virtual clocks are not touched and raise no warning. A clock with an empty source list returns early, because a virtual clock takes nothing.

A clock that ends up with no sources needs a decision. OpenSTA deletes it, along with the I/O delays and path exceptions that name it. Removing it here would mean chasing every reference to it through the stored constraints, which is a much larger change. So I keep it as a virtual clock and warn that it has no source left. The residual difference is then visible to the user. The header comment at the top of the file also has to describe this new split between -add and plain create_clock.

One thing needs a look. m_register_clocks_made is reset after the clock is stored, so register-to-clock assignment will probably be recomputed. That should pick up the moved sources, since "registers keep the first clock" was only true because the old clock still owned the source. I should confirm that this recomputation really derives register clocks from the current sources of each clock.

For tests, the warning table entry for plain create_clock on clk now expects the no-source-left message instead of the old one. It also expects a different second field, presumably because the analysis result changes now that clk becomes virtual. For oracle parity with OpenSTA, I'll add a row to the period-zero clocks test. c5 is made on c1 and c2, then c6 on c2. Afterwards c5 should keep only c1 and c6 should own c2, with c0 and c2 left sourceless. That row must compare c5 and c6 rather than c0 and c2, because OpenSTA treats an unknown path group as every path. So the row structure needs a per-row list of clocks to compare, defaulting to c0 and c2.